When a client asks the daemon for one section or one option of a configuration set, the daemon still converts the whole set into a lex map, with secrets masked when they may not be shown, and only afterwards cuts out the requested path. A client asking for a single option therefore costs as much as one asking for everything. Many clients asking for small answers can keep the daemon busy. A narrowed answer should cost roughly what the answer itself weighs. Its content must stay exactly what the whole tree holds at that path.

Today `cf_copy_lex_map` calls `bundle_tree(*set, show_secrets)`. That function either converts `set.bundle()` directly or copies the whole `cf_config_set_t`, runs `cf_mask_secrets` on the copy, and converts it. Only then, when a section is given, does `path_tree` reduce the full tree to the entries named by the path. The expensive steps are the copy, the masking and the conversion, and all of them scale with the whole set no matter how little is asked for. My fix is to narrow the bundle before those steps run. I'll use a helper from `bundle_narrow.h`, `cf_bundle_narrowed(set->bundle(), *section)`, and pass its result through `bundle_tree` and then `path_tree`. For that to work, `bundle_tree` should take a `cf::ConfigBundle` rather than a whole set. Masking then copies only the bundle, which also serves the whole-tree case.

I keep `path_tree` after the narrowing instead of trusting the narrowed bundle on its own. That way path matching, case folding, empty names such as "LookupD..Ad.srv" or ".", and paths that run past an option stay defined in one place. The narrowing only has to keep a superset of what `path_tree` selects. Tests should compare every narrowed reply with what the whole reply, masked the same way, holds at that path. The cases to cover are deep paths, missing sections, paths that continue past an option, and differently spelled names. The reply-size bookkeeping must still match the built reply. A live test should probably also check that a hundred narrowed answers cost the daemon less than one whole answer.